Against a real BlastEm, two of the tracker's cases are skipped as "not yet" right. In the play-through, the sidekick's one-frame hit, and at times a pause, goes uncounted. In the soft-reset practice run on a busy machine, a lag frame that never happened is sometimes counted. BlastEm runs the 68000 in step with the display, so the game's objects are written across the frame, well after the vertical blank steps the counters. The tracker should count what happens late in such a frame, should not invent lag frames, and both cases should run instead of being skipped.

Today the timeline takes a frame from its first read that shows both level counters moved. That fits a RetroArch core, which runs the whole frame at once. On BlastEm the main loop writes the objects much later, so a one-frame value written late in the frame, like the sidekick's hit timer or a pause, can be missed. In Follow, a read of a new frame is held only when it jumps more than one frame or MayBeUnfinished judges it incomplete. A held read that is then passed over by a late read also goes wrong: on a busy machine BlastEm may be read once before its main loop stepped the level frame counter, and that held read is then taken for a lag frame.

The fix should depend on the emulator, not change the tracker for every emulator. I'll mark the BlastEm row in kEmulatorTable with framesWrittenAcross and copy it into FrameWatch.lastRead on each good window. When lastRead is set, any advancing read counts as possibly unfinished, so it is held. Each further read of the same frame replaces it, and the frame is taken from its last read. Keeping MayBeUnfinished as the only test would not work, because a half-written frame can look finished. I still have to check that the places holding and releasing reads treat the extra holds correctly.

For the false lag, I'll count reads of the held frame in heldReads, setting it to 1 on the first hold and keeping the count when the same frame is held again. If a later frame arrives while the held one was read only once and MayBeUnfinished still flags it against the last read taken, I can't tell whether it ended as a lag frame or the main loop just hadn't run yet. So I drop it, shift the previous fields from watch.taken, and follow from there. It then counts as unseen rather than lag. A frame read several times before being passed over keeps the old path, and so does a stationary frame released by StoodStill.

A unit test with lastRead set should pin three things. A hit timer that appears on a late read of a frame is counted once. A lag frame read once and then jumped over adds zero lag frames and one unseen frame. The RealBlastEm cases PlayThrough and SoftReset should lose their notYet reasons, and the skip in Plays goes away along with the field.